The printer emulator reports what each page received: dot counts per ink, how the page ended, and so on. It gives no way to see what was actually printed. When a driver puts dots in the wrong place, uses the wrong resolution or drops a plane, the counts can look right while the page is wrong. I want the emulator to be able to produce a picture of each printed page, with every ink's dots at their positions, as soon as the page is finished. I also want a PNG preview written per page, both from the command-line tool and from the CUPS back end.

Today the decoder keeps a PageReport per page with counters only. Nothing records where dots land, so there is nothing to turn into an image. The command-line tool and the back end both want a per-page preview, so the decoder needs an optional page picture that a caller can switch on. The picture type and the PNG writing belong in a separate PageCanvas module. The decoder's header only needs a forward declaration, plus a PictureOptions struct holding the enable flag, a cell size (0 means the smallest cell that keeps each ink within maxCells), a keep flag, and a pageDone callback. PageReport gains a shared_ptr to a const canvas, so a caller that asks to keep pictures can read them later without taking a copy.

The lifecycle matters. I open a canvas when a page starts and close it in one place, finishCanvas. That function hands the canvas to the report when keep is set, and to pageDone when one is given. It has to run from endPage and also from finish(), because the input can end inside a page and that partial page still deserves a picture. Swapping canvas_ out before calling back stops the same page from being delivered twice. setPictures applies from the next page on, because startCanvas reads the enable flag only when a page opens.

Placing dots correctly needs more state than the decoder keeps now. Swath pages need the job's horizontal and vertical dpi from the job header. Raster pages need the start page's file type, and the resolution classes map to dpi. Single-plane raster data is black ink, which is what rasterInk reports. In four-plane pages with file type 47, the black plane is at half the horizontal resolution, so rasterScale doubles the width of each black dot rather than squeezing the colour planes.

Tests should check several things. A page that ends produces exactly one callback. A job cut mid-page still produces a callback from finish. keep leaves the canvas in the report and its absence leaves it empty. A zero cell honours maxCells. Black dots on a type-47 page cover two page dots. The rest of the raster handling still needs a look for where each plane's rows are drawn.